When the program runs as root, a TLS connection still loads its credential file from wherever the CredentialFile setting points, including absolute paths or paths with "..". As root, only a path inside the program's own folder should be accepted, because root alone can change that folder.

Today SockConnect with UseTls loads OpenSSL, reads CredentialFile (default "plug-in/frennik.pem"), and passes it through ModuleRelativePath. The result is used as the certificate, key and CA for CreateTlsContext. Nothing limits the value itself, so as root the credentials can come from any place the setting names. I want root to trust only what sits in its folder. I check the raw setting with IsFolderRelativePath, which accepts a relative path with no ".." component, and I check it before ModuleRelativePath. Once the path is resolved, the check is harder to read. Non-root runs stay as they are, since geteuid() != 0 skips the check. The default value is relative and passes. I need <unistd.h> for geteuid.

On refusal I call TlsClose and return -1, the same as the failed-context path, so state is left as other failures leave it. The loaded OpenSSL is released the same way. A test should pin down four cases. As root, an absolute setting and a "../x.pem" setting both make SockConnect return -1. As root, the default relative path still connects. A non-root process with an absolute path behaves as before.